The flow detection timeout box on the advanced page is drawn by its own code, not the way the other number boxes are. Every number edit should look the same: a value the form refuses should show in the error fill, with the same text and colour handling as its siblings.

Today renderAdvancedControls handles leFlowDetectionTimeout by hand. It copies the text only when the widget's text differs from c.leFlowDetectionTimeout.text, then calls applyBoth, then applyPanelColours with the state's colour and fontColour. This one-off path can drift from how the other number edits show a refused entry. I'd rather call the shared applyEdit on the control and keep applyEnabled beside it, so that the text, colours and error fill come from one place, with a short comment saying so. I won't add another special case.

I have to check that applyEdit also guards setText with the same compare. Otherwise a re-render while the user types would reset the cursor. applyBoth probably also set visibility, so I need to confirm that applyEdit or something else still keeps the edit's visibility in step with lFlowDetectionTimeout, which still follows c.leFlowDetectionTimeout.visible. A test should set a refused timeout and expect the error fill. It should also check that an unchanged text is left alone, and that enabled and visible follow the state.